The check command runs the whole grid-code scenario set and prints a pass/fail table, but it says nothing about harmonics. To see a scenario's distortion at the connection against IEEE 519-2022 and 1547-2018, one has to run it separately and then run tarvelo pq on it. I want check to be able to do that harmonics analysis for every scenario over its steady window on request. Each scenario should get one line of current THD and TDD in the table and the full pq tables in its folder. The result is shown for information only and must not change a scenario's pass or fail.

Today RunChild in the check command runs one scenario in a forked child. It evaluates the criteria and sends tab-separated lines back to the parent: criterion, error, outcome and wall. The parent turns those lines into the table rows. Options only carries records, plots and the library path, and nothing about power quality goes into the session or comes back out. The pq machinery already exists behind tarvelo pq: AnalyseSpectrum, BuildPqReport, the distortion totals, and the embedded limit files reached through HarmonicLimitFiles. The session layer can now keep grid voltage and current over the steady window when SessionOptions::pq_samples is set. So the missing part is the wiring inside check.

I add a --pq flag that sets pq_samples on the session. The child then analyses the samples it already holds in memory. I prefer this to writing a CSV record and having the pq command reread it. That route would force records on, and the steady window is known exactly from the scenario. The new PowerQuality function builds PqSettings the way pq does. It takes the fundamental from grid_frequency and Isc/IL from short_circuit_ratio. It computes the base current as rated_power over √3 times grid_voltage, and it parses every embedded limit file. It analyses current and voltage between steady_from and steady_to, writes pq_summary.txt, pq_harmonics.csv and pq_interharmonics.csv into the scenario folder, and returns one summary line. That line gives the highest THD and the highest TDD over the phases in percent, the window actually analysed, and either "within IEEE 519-2022 and 1547-2018" or the count of exceeded limits.

The result travels as a new "pq" message, sent after the criteria and before the outcome. It never feeds EvaluateCriteria or Outcome, so it cannot change pass or fail. The usage text says so, and the parent shows it on its own indented row.

Several edge cases need handling. A scenario without a steady window leaves pq_current empty, and I detect that from samples[0] being empty. In that case I return "no steady_window in the scenario: not analysed" rather than failing. Errors from reading the limits or from AnalyseSpectrum come back as the line's text, so one bad scenario only degrades its own row. The fixed 300-byte buffer is enough for the line's short fixed text and numbers. Building the exceeded string with .c_str() inside the snprintf call is fine, because the temporary lives until the end of the full expression. The returned line must hold no tab, or the parent's field split would cut it. My text has none, but an error message from AnalyseSpectrum probably needs a look.

Elsewhere, FindRecord in the record lookup must skip the new pq_*.csv tables. It must also skip _fine.csv, or a folder would hold more than one CSV and compare and pq would refuse it. That filter is in place. The includes for algorithm, cmath, pq_report.h and embedded_files.h come along with this.

A test should run check --pq on a scenario with a steady window. It should verify that the three pq files appear in the scenario folder and that the table has a "pq" row. It should also verify that the pass/fail outcome is the same as without --pq. A second case is a scenario without a steady window, which should show the "not analysed" line and write no files. A third check is that check without --pq writes no pq files and prints no pq row.